When the SMS provider explicitly refuses a message, the dispatcher retries that row on every cycle and keeps hitting the provider with the same rejected send. A refused row should wait a backoff period before its next attempt. A provider outage, such as an HTTP 5xx response, is different and should still be retried on the next cycle.

The systemd notification test in TestHeadless currently scripts a SOAP fault ("Servis meşgul") on kTTMesaj for two pending rows. It then waits for a STATUS line carrying that text and expects a later clean tick to drop the error. Once refused rows wait out a backoff, that scenario probably breaks. After the fault, both rows are parked, so the clean tick that should drop the error would not send them, and the rest of the test would likely no longer match what it expects.

I don't want to tune the backoff in the test settings or fake the clock. This test is about what gets reported to systemd, not about retry policy. So I switch the scripted answer to an outage, SimAnswer::httpStatus(503), which should stay retryable on the next cycle. I also add a short comment explaining the choice. notify.until then has to wait for the HTTP error text. I still need to check that the dispatcher really formats it as "Service Unavailable (503)". The checks that the failing status starts with "STATUS=last cycle: " and contains "; error: " stay the same.